The thermometer calibrator page no longer builds now that the sources are sorted into subfolders for core code, widgets and calibration helpers. It still includes the shared globals, the resizing label and the value-style helper by their old flat names. Please bring the page in line with the new layout so it compiles with the rest of the tree. Its file-local channel-count constant also has a very generic name that probably repeats in other pages. Give it a name that belongs to this page so builds that combine source files stay clean. Page behaviour must not change.

ZqThermoPage sets up two channels on its form. A file-local constant in an anonymous namespace holds that count. The page uses it to size the ChannelBlock config, to collect the chart labels, the sensitivity spin boxes, the apply tool buttons and the wizard buttons through channelWidgets, and to clamp channelCount in channels(). The includes for globals.h, resizelabel.h and valuestyle.h are bare names, which worked only while everything sat in one flat include path. The project is moving to grouped folders. The model table and the fake test page already include core/calibratorhost.h, app/modeltable.h and calib/abstractzedizozeri.h, and the pages now get a parent widget and a CalibratorHost instead of a MainWindow. This file has to follow that layout or it will not find its headers.

Where the headers land is my inference from those neighbours: globals under core/, the resizing label under widgets/, and the value-style helper under calib/ next to the abstract calibrator interface. I need to confirm each path against the real tree before I trust it. The calibrators/common includes already use full paths and stay as they are. The constructor's new parent-and-host shape, which the factory in the model table now expects, still needs checking on the header side of this page. It is outside the hunks I am touching here.

I am renaming kFormChannels because an anonymous namespace only makes a name unique per translation unit. Once files are merged, as in a unity or jumbo build, two pages that each define kFormChannels would probably clash. I could wrap each page in its own named namespace or move the count into the class as a static member. A page-specific name is the smallest fix, though, and it keeps the constant out of the class interface. The value stays 2 and every use keeps its role, so the spin-box loop, the apply and wizard wiring and the qBound clamp in channels() behave exactly as before. Sibling pages probably need the same rename, which I will check.

There is no logic to test beyond the build itself. This file and the other pages have to compile in the new layout, ideally with a combined-source build turned on so a name clash would show up. The existing page tests that go through the fake page and the model table factory should pass unchanged. A quick check that channels() still clamps to 0 through 2 confirms the rename did not change anything.